Several Kubernetes coroutine handlers (listing and describing pods, fetching pod logs, and similar deployment, node, workload and dispatch handlers) `co_await` an operation in the same full expression that builds it. Those expressions create temporaries: `ListOptions`, strings, query objects and the `&&` combination. These temporaries then have to live across the suspension point. This is a spot where compilers are known to mishandle temporary lifetimes. I want these handlers to behave reliably whatever the toolchain. What they return and which errors they report must not change.

Today `list_pods`, `describe_pod` and `fetch_pod_logs` each write `co_await client.list(...)`, `co_await client.get_text(...)` or `co_await (std::move(reading) && std::move(listing))` as a single expression. The awaited operation is a prvalue made in that expression, often from other temporaries such as `list_scope(namespace_name)`, a braced `ListOptions`, or a computed byte limit. Those temporaries must stay alive while the coroutine is suspended. That is probably where the trouble lies: temporaries inside a `co_await` full expression are a known weak spot in coroutine code generation. It can lead to early destruction, double destruction or internal compiler errors. The same pattern recurs in the sibling handlers and in `with_client`/`clusters`/`pod_logs`.

The fix I prefer is to bind each operation to a named local first and then `co_await std::move(...)` that local. This way the argument temporaries end with the statement that creates the operation, before any suspension. Only a named object crosses the suspension point. The move is needed because `asio::awaitable` is move-only and is awaited as an rvalue. I could instead try to work around it per compiler, or restructure the client API, but that is invasive. The local-binding form is mechanical and keeps every call's arguments identical.

The behaviour must stay the same. `describe_pod` should still start both requests and index the tuple the same way. `fetch_pod_logs` should keep its UTF-8 check and the limit `kLogByteLimit + 64 * 1024`. The error paths through `kube_error` should also be unchanged. I should apply this consistently everywhere the pattern appears, including the files beyond this one. The existing handler tests should pass unchanged. It would help to run them under sanitizers on the affected compiler, so that they pin down that results and errors match before and after.